Some waits in the GoogleTest GUI tests use QtTest's retrying compare and verify macros. Those macros report through QtTest, not GoogleTest. If a wait never succeeds, the failure may not be recorded by the gtest runner, and the rest of the test body is quietly skipped. Each wait that times out should show up as a proper, visible gtest failure.

The font-list test polls in two places with QTRY_COMPARE: once until `fonts()->count()` reaches 2 after the folder is filled, and once until `currentFont()` goes back to "b.ffv" after the error dialog. The message-box test elsewhere uses QTRY_VERIFY on `inUse->isActiveWindow()`. These macros expect a QtTest test function. On timeout they fail through QtTest's reporting and `return` from the enclosing function. Inside a TEST_F body, GoogleTest probably never sees that failure, so a broken wait can leave a test looking green while its later checks never run.

I want the same polling but with the verdict handed to GoogleTest. `QTest::qWaitFor` takes a predicate, keeps processing events until it holds or the timeout passes, and returns a bool. Wrapping it in EXPECT_TRUE makes a timeout count as a normal gtest failure. The lambdas capture by reference so they re-read the live widget state on each poll. I make the same swap at every QTRY_* call in the gtest suites, including the message-box test. A useful check is that a predicate which never becomes true now makes the gtest case fail, not pass silently.